In the dialog for selecting invoices to include in the settlements (receipts), the "from" and "to" date fields are plain date editors. They do not behave like the date fields elsewhere in the application. They should match the shared date-field behaviour so that entering dates is consistent for users.

TfrmAltaReal builds two plain QDateEdit widgets, edDesde and edHasta. It then loops over them to turn on the calendar popup and set the "dd/MM/yyyy" display format. The project already has a CampoFecha widget that is probably used as the standard date field, so this dialog is the odd one out. The simplest fix is to construct CampoFecha instead of QDateEdit for both fields and include its header.

The loop still iterates over QDateEdit pointers. That only works if CampoFecha derives from QDateEdit, which I need to check. The same check tells me whether the member declarations in the header can keep the QDateEdit type or need changing. The loop will then re-apply the popup and format. If CampoFecha already sets these, re-applying them is harmless, but it could override any format the class chooses, so I need to check that as well. A test should confirm that both fields are CampoFecha instances, still show dd/MM/yyyy, and still feed the invoice date range the same way.